Windows that are set to draw into their own canvas do nothing today. Painting, invalidation, the canvas query, and the "Own Canvas" setter are all empty stubs. A window's own canvas is never created, sized, placed, or joined to the canvas tree of its ancestors. Dirty regions are dropped, the default paint ignores the window's visualization, and screen-to-client mapping ignores canvas transforms. I want windows to actually own and maintain canvases. Moving, resizing, and reparenting should keep those canvases correctly nested and positioned. Invalidation should reach the right canvas, and the standard fade-in and fade-out should work on canvas-backed windows.

Right now the painting section of CWindow is placeholders. Paint, InvalidateRect, SetOwnCanvas and RemoveOwnCanvas are empty, and GetCanvas returns null. AddChild, RemoveChild and SetPosition already test HasOwnCanvas, but m_ownCanvas never becomes non-null, so those branches are dead. The manager side is gaining PaintLayers, PaintWindowRects and CompositeLayers, and it needs real dirty rectangles and a real canvas tree to work with. That is why the window side has to do the bookkeeping now.

The model I'm implementing is that a window without its own canvas draws into the nearest ancestor's canvas, offset by the accumulated positions. InvalidateRect therefore works in two steps. If the window has its own canvas, the rect goes straight onto that canvas's dirty list. Otherwise I offset the rect by each m_x/m_y while walking up until an ancestor with a canvas is found. If none is found, nothing happens, and hidden windows are skipped unless forced. GetPositionInCanvas is the same recursion: it returns (0,0) for a window with its own canvas or with no parent. PlaceOwnCanvas uses the parent's offset, so a nested canvas sits where its window would have drawn on the canvas above. GetCanvas(true) walks to OwnCanvasAncestor. ScreenToClient should go through the relevant canvas's TransformPoint when one exists and fall back to GetScreenPosition otherwise. That makes scaled or moved canvases hit-test correctly.

The canvas tree has to follow the window tree while skipping windows that have no canvas. An intermediate plain window can hold several canvas-bearing descendants. So I need a "nearest own canvas below" walk: ForEachNearestOwnCanvasBelow for incremental attach and detach, and a breadth-first AttachChildCanvases that clears the list and rebuilds it in full. I could always rebuild from the top. But AddChild and RemoveChild only touch one subtree, so there I do a remove-then-add (in RemoveChild just a remove) on the child's canvases, or on the nearest canvases inside it. I also invalidate the manager's layer order whenever the subtree contains a canvas (HasOwnCanvasInTree). SetPosition on a window with its own canvas just re-places the canvas and skips invalidation, since composition moves the pixels. A plain window still invalidates its old and new areas, and then it must re-place the nearest canvases beneath it. NotifyDescendantsOfAncestorChange re-places canvases too, and SetSize resizes the own canvas.

SetCanvas is the single point of replacement. Ordering is the tricky part. When going from no canvas to a canvas, I invalidate first, because those pixels on the canvas above are about to be covered. When replacing or removing, I detach the old canvas from the ancestor's child list before calling Destroy, so no list ever holds a destroyed canvas. After the swap I register with the manager and invalidate the layer order only if presence actually changed. Then I attach children and place the new canvas, and have the ancestor rebuild its children. With a canvas I build fades; whenever animations exist I rebind their tracks, since GetProperties now appends the canvas's own properties. BuildFades looks up "Transparency" and "Visible" by name and keys fadein from 0 to 1 and fadeout the reverse, with Visible true at the start and false at the end of fadeout. CreateOwnCanvas quietly does nothing without a manager factory.

The default Paint fills the background through the registry's visualization for m_visualizationId. ApplyVisualization takes the transparentWindows metric into m_transparentByVisualization. If no visualization is found, the flag stays as it was. Either way it invalidates and returns true.

Tests should pin down a few things. A child of a canvas-less parent gets its canvas placed at the summed offset. Invalidating a grandchild dirties the ancestor canvas at the translated rect. Moving the intermediate parent re-places the nested canvas. Removing a child detaches all of its nearest canvases. Toggling the own canvas on and off leaves the ancestor's child list free of destroyed canvases and keeps the manager registration consistent. Fade animations exist with the expected keys after a canvas is created.